Each integration test that talks to real sockets and processes brings its own way of pumping the event loop and waiting for a condition. There is a CaptureServer static helper, a local coroutine poller, and a shared real-loop header. Waiting should happen one consistent way across these tests, and shared pieces like failure text should come from common support code, so the tests stay short and readable.

In the printer-fault test, each row starts a CaptureServer, prints a ticket with runReal, and then waits for a finished job using CaptureServer::waitUntil with a 10s limit. That helper is a private polling loop bolted onto the capture server. Other tests carry similar ones, for example a hand-rolled coroutine waitUntil built on sleepReal. Qt already ships QTest::qWaitFor in qtestsupport_core.h. It spins the event loop until a predicate holds or the timeout in milliseconds runs out. Using it means the test no longer depends on the server to provide waiting, so I switch to QTest::qWaitFor with 10000 ms, which keeps the same limit. The check on the ESC @ prefix of the last job does not change.

The old real_loop.h include goes away. In its place come the shared event_loop.h, which probably still supplies runReal, and failure_text.h for failureText. The other network tests need the same swap, including the plain 100 ms pause, which becomes QTest::qWait. After that, CaptureServer::waitUntil probably has no callers left and still needs a look. Each row should still prove that the faulty job fails and the next job prints.